When the program exits while background threads are still logging, those threads can crash. The log file manager asks for the main bundle (to check background modes and to get the application name for new log files), but the main-bundle state, meaning the lock, the chosen path and the cached bundle, may already have been destroyed by static teardown. Asking for the main bundle, and the application name, must keep working throughout shutdown.

Right now the main-bundle state is three namespace-scope statics: `mainLock`, `chosenMainPath` and `currentMain`. They are destroyed at exit in the usual static-destruction order, and a logging thread that calls `NSBundle::mainBundle()` during or after that point locks a dead mutex, reads a destroyed string and copies a destroyed `shared_ptr`. I want all three inside one struct that is heap-allocated once through a function-local static pointer and never freed. That also fixes initialization order, because the struct is created on first use. I considered an atexit guard or a "shutting down" flag, but they would still race with the destructors and need checks at every call site. Leaking one small object is simpler, and `mainBundleFolder()` and `setMainBundlePath()` can both go through the same accessor.

The callers need the same treatment. `applicationRunsInBackground()` takes a reference into the bundle's info dictionary while only a temporary `shared_ptr` is alive. A concurrent `mainBundle()` that swaps `current` could free the bundle under that reference, so I keep the `shared_ptr` in a local while reading. `applicationName()` caches its result in a function-local static `std::string` that is itself destroyed at exit, so it becomes a leaked heap string too. A test should spawn a thread that keeps calling `mainBundle()` and `applicationName()` while `main` returns, and check the process exits cleanly under a sanitizer.